When the agent or helper refuses an IPC peer, the warning logged today says only that a fault of some kind happened. It does not say why the peer was refused, so diagnosing a rejected connection is guesswork. Refusals should be logged with their cause and a readable reason.

Today the fault sink that the agent composition root installs on `loop_->connections()` records "agent.ipc_fault" with a single `kind` entry. The helper's sink does the same for "helper.ipc_fault". Every refusal, whether a foreign user, a non-console user, a failed requirement or a delegate saying no, lands in the log as the same bare `peer_refused`. The peer checks are also gaining named outcomes. Each is passed to `IpcAdmission::refusal` with a raw value and reason text, so `IpcFault` probably now carries a `cause` and a `description`.

In both sinks I add `cause` and `reason` to the metadata only when `fault.cause` is non-empty. I deliberately don't log the description of other faults: it may hold arbitrary error messages. A refusal's cause and text are fixed strings of this system, and a comment should say so. The helper sink needs the same edit.

Tests should cover two things. First, the factory passes each layer's cause and reason to the sink: pre-check, requirement, a requirement that names no cause, and the delegate. Second, an end-to-end test finds "helper.ipc_fault cause=not_console_user kind=peer_refused reason=…" in the helper's events.